Restoring the listing from its file, and adding entries later, builds and stores a full key text for every row even though each display line already implies its own key. This costs a string per line on load and keeps a second copy of data in memory. The listing should hold only what it cannot derive from the lines, while the order and the expiry behaviour stay the same.

Right now the header exposes `RestoreLine`, which reads a line and builds a `RestoredLine`. That struct carries a key text, a comparison text, the line itself, its year and a reshaped flag. `IsRetained` then decides expiry from the year and the comparison text. Beside them, a restore path that reads each line without them fills a separate sorted key list next to the lines. A key is just the key month's two digits, the day, and the line from `LineColumn::kShared` on. So for almost every row it is redundant. I want the listing to keep line, time and, only where the key differs from what the line gives, its own key, and to build key text on demand when a comparison cannot be settled by the packed time numbers.

For that, `RestoreListing` should record only a key month per kept line, not a key string. Once it does, `RestoreLine`, `RestoredLine` and `IsRetained` have no callers left and can leave the header. The `NowComparisonText` comment still has to say it is compared byte by byte against the same columns of a line. I need to check that nothing else, including tests, still uses the removed declarations. Tests should pin down that next-year lines are kept, past-year ones dropped, and current-year lines at now's five-minute mark kept. They should also check that rows whose key differs from their line's still sort correctly.